The account store lock has a process-wide switch that makes every StoreLock pretend to hold the lock without taking anything. It exists only for benchmarking, but it is reachable from production code and silently disables cross-process protection of the store when set. Remove that bypass so the lock is always real.

Right now the file keeps a file-scope `skipLocks` flag that `SkipStoreLocksForBenchmark` sets. When it is true, the StoreLock constructor marks `held_` true and returns before ever calling CreateMutexW. Any store operation then runs unserialized, while callers believe they hold the lock. The header comment says it is meant only to measure the lock's cost, but nothing confines it to benchmarks. A global mutable flag like this is easy to leave set by accident. I would rather drop it than guard it behind a build flag. Benchmarks can compare against the raw operations directly.

I remove the flag, the early return in the constructor, the setter, and its declaration and comment in the header. The constructor then always creates the named mutex from `StoreLockNameFor(storePath)`. The destructor releases the mutex only if `held_` is set and always calls CloseHandle. Any benchmark or test that calls the setter will stop compiling and probably needs a look. A test should check that a second StoreLock on the same path, taken from another thread or process with a short wait, does not report the lock as held while the first one is alive.